When a recording is saved to a folder that answers slowly, such as a network share, pressing stop freezes the window until the capture has written every pending byte and closed its files. The freeze can last seconds or longer, and the window does not repaint meanwhile. Stopping should answer at once, say the recording is finishing, and hand the files on when they are done. When the program ends, it should wait for a finish that is still moving but not forever for one that is not. The user should later learn what was lost or left unfinished.

Today stopController calls either ctrl->stopRecording or ctrl->stopTimerRecording, and either call blocks until the capture thread has finished the files. On a folder that takes writes late, that blocking happens on the window's thread, so a click on stop holds the UI for as long as the share takes. The controller now offers stopRecordingWithin, which waits a bounded time and returns false while the capture is still finishing. I use kStopAnswerMs, 100 ms, when the capture is live. On a disk that answers, that is usually enough for the microphone's close and the index, so the files come back at once and the click is still answered well within 200 ms. When not finished, I set finishPending, answer RECORDING_FINISHING and let the status poll hand the files on through followFinish. A capture that ended by itself already finished its files, so there I wait the thread's kStopLimitMs.

The program's end is the awkward part. Waiting forever would hang a logout, and abandoning at once would cut recordings that were about to complete. So finishBeforeEnd waits while the folder still takes bytes. It tracks endWrittenBytes and resets endSinceProgress on progress. It gives up via giveUpFinish once kEndNoProgressMs, 80 s, passes with no progress. That is past a share client's roughly one-minute server timeout and within the 90 s a shutdown typically allows. Given-up recordings are stored under the cutAtEnd settings key with the bytes they lack, cleared on read at the next start and told then. reportLoss tells the user how much recorded time the folder was too slow to take, using the controller's lostMs.

Tests need setStopAnswerWaitForTest so busy machines still get files from the stop, and setEndNoProgressForTest to exercise the give-up quickly. They should pin that a stalled folder holds neither the window nor captured data, that memory overflow is reported, and that the end waits for moving writes but abandons a stalled one.